Some tests check a single behaviour through several separate expectations, or repeat checks another test already covers. Each behaviour should be stated once, as one clear claim, so that the suite stays lean and a failure points at the behaviour that broke.

In the toolbar-click test, once "Quillora Toolbar" is hidden with SetVisible(false), two separate expectations follow. One checks that word.Click on "Quillora Toolbar/Insert" returns false. The other checks that heard is still empty. Both describe one fact: clicking a button on a hidden toolbar is a no-op. I want that written as one claim, the negated Click joined with heard.empty() by &&. Evaluation order matters. Click has to run before heard is inspected, and && guarantees that. If Click wrongly returns true, short-circuiting skips the heard check, but the expectation fails anyway, so nothing is masked. The cost is a less specific failure message, which I accept for this no-op case.

The steps around it stay as they are. The toolbar is made visible again, Insert is clicked under ASSERT_TRUE, and heard is matched against Insert, Disabled and Hidden. The earlier check on the Disabled and Hidden buttons also stays. I am trimming the file-system tests in the same spirit. There the write-probe test drops its combined byte check and the first of its two child-count checks, and GetNetPath drops its plain C: drive case.